Logging of websocket/JSON frames currently always builds a fresh string for each redacted, length-capped frame, even when the caller is already assembling a larger log line and only wants to add the frame text to it. This means an extra allocation and copy per logged frame on a hot path. Callers need to be able to write the redacted, truncated frame text straight into a string they already hold, with identical output.

Today loggableFrame builds a local QString. For non-JSON input it takes the first maxCharacters characters. For input starting with { or [ it walks the frame, copying runs and tracking how much has been shown through the shown lambda, which reads out.size(). Then it truncates to maxCharacters and appends the " … (N caracteres)" suffix when the frame was not fully consumed. All of these size checks assume out starts empty. To let callers append into their own buffer, I'm moving the body into appendLoggableFrame(QString& out, ...), recording base = out.size() at entry, and making every size comparison relative to it. That covers the shown lambda, the final truncate (which becomes base + maxCharacters), and the reserve. The non-JSON branch changes from assigning to appending, so existing content is kept.

I'm keeping loggableFrame as a thin wrapper that appends into an empty string, so current callers see no change. I considered having callers concatenate the returned string instead, but that keeps the temporary this work is meant to avoid. I still need to look at which call sites build log lines and switch them to the append form. Tests should check that, with a non-empty prefix in out, the prefix survives untouched. They should also check that the truncation limit and the suffix are measured from base rather than from the start of the string, for both JSON and plain frames. The wrapper's output must match what it produces today.